When a CPeriodView is created with the nothrow form of new and its constructor throws (for instance while reading settings), the large block it was placed in is never freed. That leaks memory on a failure path. The block should be released just as a normal delete would release it.

CPeriodView has its own operator new(size, nothrow) and a sized operator delete(void*, size_t), and both go through the platform's large-block functions. When a constructor throws after a placement form of new, the language calls only the operator delete whose extra parameters match that new. There is no delete taking nothrow_t, so nothing is called and the block leaks. I am adding operator delete(void*, const std::nothrow_t&) that calls platform::FreeLargeBlock. Its signature must mirror the new, so no size argument arrives. I pass sizeof(CPeriodView) instead. That holds only because the program makes no derived windows, and a comment will record that assumption. CBrelmoView gets the same pair for the same reason.

A test should make the constructor throw under nothrow new and check that FreeLargeBlock gets the block with the class's size. While here, I am rewording the comment in SetWindowDefaults: a blank in the program folder breaks the outside programs' command lines, and the code warns about it.